The portable Win32 shim has no way to read the current calendar date and time. It only offers a millisecond tick count from an arbitrary start. Code that stamps records with the wall-clock time, such as exported parameter documents, needs the current UTC date and time, split into year, month, day, weekday and time fields. It should be callable under the usual Windows name, GetSystemTime, filling a SYSTEMTIME.

The sync layer now has GetTickCount built on steady_clock, which is monotonic and has no relation to the calendar. So it can't serve for a date. I'll add GetSystemTime(SYSTEMTIME*) next to it and declare it in the header as the current UTC time. A null pointer just returns, to match the defensive style elsewhere. Rather than calling gmtime, which is not reentrant, or gmtime_r/gmtime_s, which differ by platform, I'll use C++20 chrono calendar types. Flooring system_clock::now() to days gives year_month_day and the weekday. hh_mm_ss on the remainder, floored to milliseconds, gives the time fields and wMilliseconds. weekday::c_encoding() yields 0 for Sunday, which is what wDayOfWeek expects. This needs <chrono> included explicitly.

One edge case matters. Flooring to days, rather than truncating, keeps times before 1970 correct in principle. A test should check that the fields land in valid ranges, that wDayOfWeek matches the date, and that two calls close together agree with each other.